Learnable controls pass every MIDI CC action to the plug-in as an untyped framework message. The parameter index, and for depth edits the depth change, are packed into raw bytes and decoded again by the plug-in. The controls should instead call the plug-in directly with typed arguments on the UI thread. CC actions that still arrive as framework messages must keep working.

Today the control decorator reaches the plug-in only through IEditorDelegate::SendArbitraryMsgFromUI. sendCCMessage sends kCCTarget and then the tag, each carrying the int32 parameter index. sendDepthChange memcpy's the index and a float32 into an 8-byte buffer. Korvel::OnMessage range-checks the tag, checks the payload against ccMessagePayloadSize and memcpy's the fields back out, then runs one large switch, and the kCCSetDepth case does its own decoding. That is a lot of byte handling for a call that stays on the UI thread.

I am adding a small interface, ICcActions, to the message-tag header. It has ccAction for every action but kCCSetDepth and ccDepthChange for the depth edit. Its destructor is protected, so no one deletes the plug-in through it. Korvel implements it, and OnMessage becomes a thin decoder that forwards to those calls, so framework messages still work. LearnableState gets an actions pointer, which setUpLearnable fills from the mediator; null means the actions go nowhere, as a missing delegate did before. In ccAction, kCCSetDepth and unknown actions must return early so they neither refresh the trackers nor inform the host. Tests should pin the kCCTarget-then-action ordering, that a message and a direct call give the same result, and that a short payload or non-finite change is ignored.